A download through downloadUrlToFile should fail only when the server goes quiet for longer than the time-out. It should not fail just because the whole transfer takes longer than that. A large file over a slow but steady connection must run to the end and land complete on disk. Separately, an empty 200 response produces an empty file but may never call the progress callback, so anything that shows progress is never told the total is 0. Both need fixing and tests to keep them fixed.

The download tests start a local QTcpServer that waits for the end of the request headers. It then writes the whole canned response, or a cut-off part of it when cutAfter is set, and disconnects. Nothing ever sends a body slowly, so nothing tests what the time-out actually measures. The fault I'm after suggests the time-out probably works as a cap on the whole transfer. I need to confirm that in downloadUrlToFile and make it restart whenever bytes arrive, so only silence ends a download. I don't want to just raise the time-out in the caller. That hides the problem and still cuts off big files on slow links.

To test this, the fake server needs a drip mode. I'll add dripPieces and dripMs. When dripPieces is above zero, the response goes out in that many pieces, dripMs apart, and the server disconnects after the last one. The piece size is the response size divided by the piece count, rounded up. QByteArray::mid on a final short piece simply returns what is left. I'll schedule each next piece with QTimer::singleShot and give it the socket as the context object. If the client drops the socket and it is deleted, the pending piece is thrown away instead of being written to a freed object.

The new test sends a 3000-byte body in 12 pieces, 100 ms apart, with a 700 ms time-out. The full send takes well over 700 ms, but no gap comes close to it. The test then checks that the download succeeds and the file holds exactly that body. The test for a silent server that really does time out must keep passing, so the time-out still has to fire when nothing arrives.

For the empty body, the existing test only checks that the download succeeds and the file is empty. I'll extend it to collect every value passed to the progress callback. It should assert that at least one value was reported and that the last one is 0. On the download side this means reporting progress once the body is done, even when no body bytes ever arrived. That final report should probably happen whatever the size, so callers always get a closing total.